Which bytes of the transmitter's memory the device operations capture, read and write is hard-coded in the device core: fixed identification jobs, a fixed list of read blocks, and fixed write blocks with two special flags for delivery date and product bits. If a parameter is added to or moved in the parameter table, the device core has to be edited by hand as well, or the new field is silently never read or written. The wanted outcome is that the parameter table alone decides what the capture, the read and the write move. Fields behind unlock boxes should be written when their box is checked.

Today the device operations keep their own picture of the memory map. `IdentificationJobs` is five literal job strings covering 0x08-0x2F. `ReadBlocks` is six fixed count/address pairs, and `RadioIdBlock` is checked next to them in `AllReadBlocksReceived`. `WrittenBlocks` puts together `IdAndTxBlock` or `TxBlock`, then `AlarmBlock` and `EquipmentBlock`, and adds `DeliveryDateBlock` and `ProductBitsBlock` when `WriteRequest` sets `writeDeliveryDate` or `writeProductBits`. None of this looks at the parameter table. So the table and these lists can drift apart, and a new parameter is skipped with no warning. That is the real problem: the same facts live in two places.

I want the table to be the only source. Each parameter already says whether it is fetched at capture or at read, and whether it is always written or only when its unlock box is checked. I plan to derive a transfer plan from a table span. It gives capture blocks, read blocks, a completeness check for a read, and write blocks for a given `changeId` and set of unlocked box names. `DeviceOperations` takes the table in its constructor. It defaults to `Parameters::all()`, so existing callers keep working, and it builds `m_transfers` once. `m_transfers` has to be declared after `m_link` so the initializer order matches.

I could keep the hard-coded lists and add a test comparing them with the table. But that still means two edits for every new field, and it catches drift only after the fact. I could also add more booleans to `WriteRequest` like the two existing ones, but that grows with every lockable field. Carrying the unlock boxes' objectNames in `WriteRequest::unlocked` lets the table's write policy decide. The callers that used to set the two flags need a look and must fill `unlocked` instead. `WrittenBlocks` now depends on the instance's table, so it stops being static and becomes const. The series code that called `DeviceOperations::WrittenBlocks` has to call it on its `operations` object. `MemoryBlock` moves out of the device header into the model side, next to the plan.

Several edge cases matter. Adjacent parameters must merge into one block, so an added byte right after an existing block extends that block instead of adding a separate job. The job text is a one-byte count, so block sizes must stay within what the QMV accepts. The capture probably still needs the identification area split into chunks the way the five literal jobs did, and I need to check that the derived capture jobs still carry the firmware type. `ReadComplete` must still require the radio code bytes, which `RadioIdBlock` covered before. Otherwise a short read could again show the previous configuration's bytes. For writes, `changeId` must still decide whether the radio ID goes out with the TX counts.

Verification in `WriteAndVerify` copies the written blocks over the captured image and compares them. It works unchanged as long as `WrittenBlocks` returns what was actually sent.

A test should build a copy of the table with one extra field and leave the device core alone. I'll add a one-byte decimal field at 0x3F, which is read and always written. The read should send "m0739" rather than "m0639", so the block at 0x39 grows by one. Image and Received at 0x3F should be filled. A write whose convert puts 9 at 0x3F should send "n013F09", and the simulated transmitter should then hold 9 there. The test's `Core` needs a constructor that takes the table. The existing test that the read fetches exactly the read blocks should keep passing with the default table, which shows the derived blocks match the old ones.